In content, an internal entity's replacement text joins the text buffer directly only when it contains no '<' and no '&'. Text that refers to the predefined entities, or to other entities that are themselves character data, is still pushed and read as a separate input for each reference. That work is wasted on common cases like `x&p;y` or `&c;&lt;&c;`. Such text should also join the buffer directly. The events must stay exactly what reading it reference by reference produces, including the error when entity references nest too deep.

Today ParseEntityRef checks the entity's Value with all_of for the absence of '<' and '&', and appends the value straight to the reader. Everything else goes through ExpandEntity, which pushes the text as an input. A single predefined reference therefore defeats the fast path. I want the declarations to work out, and memoise per entity index, the expansion of text that is character data plus references to predefined entities and to other such entities. It also has to give the nesting depth that reading it reference by reference would reach. With that depth the parser appends only when reader_.Level() plus the nesting stays below kXpMaxInputDepth. Otherwise it pushes the text, so the existing "nested deeper than 64 levels" error still arises where it did. I'll factor the push into PushReplacementText so both paths share it.

The cache needs states for unknown, in progress, refused, plain and composite. The in-progress state guards against recursion; cycles are still reported by BeginExpansion on the ordinary path. A plain text can be returned as the Value itself. Composite texts are stored, but only up to a modest length so memory stays small; longer ones are refused and fall back to the ordinary path. Reset must clear the cache. BeginExpansion still runs first, so expansion charging is unchanged. The tests should compare direct and reference-by-reference reading for nested and predefined cases, and pin the 64 and 65 chain boundary.